In plan view the cursor read-out does not reliably report the world point under the mouse. X and Y should be the panned position, and Z should be the working level elevation. When the drawing start has snapped to an existing network point, Z should be that point's elevation instead. Values should follow the model's coordinate format.

The read-out has to be the local pointer position offset by the current pan (PanX, PanY), and the same world point should be kept in PlanCursorX and PlanCursorY so other tools can use it. For elevation there are two sources. Normally it is LevelElevation. But when StartSnapped is set, the start came from the network, and StartElevation is the right value, since the working level would hide the snapped node's real height. Tying the read-out to the single place that sets TxtX, TxtY and TxtZ, and calling it from Move as well as directly, keeps the labels and the stored cursor point in step.

Text should go through the model's formatValue hook with the coordinate quantity (14) and no unit, so users see the model's own format and not a fixed one. The test sets up pan and a level, moves to a fractional point, and checks the three labels and the float cursor fields. It then installs a marking formatter, sets a snapped start at -40, and checks both that Z shows the snapped elevation and that X shows the panned value, and that both go through the formatter.